The Gouraud and Phong face-drawing routines are near-identical copies of one another. Each fetches the render context, sets a white object colour, validates the face's corners, shades the three vertices through its shader and fills the triangle. The only real difference is how a pixel is shaded. Any fix or tweak to this shared flow has to be made twice and can drift between the two fill modes. I want the common steps to exist once, so that both modes provably follow the same path. Rendered output for both modes must stay exactly as it is now.

Today drawFaceGouraud and drawFacePhong each do the same work. They take renderContext and make a white Color(1,1,1,1). They call litFaceCorners to get vertex indices k and normal indices m, and return early if it fails. They run shadeVertex on each of the three corners, passing slot j, and hand the results to fillTriangle with a per-pixel lambda. The two bodies differ in one place only. gouraudShader.shadePixel takes the weights and the context, while phongShader.shadePixel also takes the object colour. Everything else is duplicated text.

I'll pull the shared sequence into a function template in the anonymous namespace, templated on the shader type and on a pixel-shading callable. I'm not trying to give the two shaders a common shadePixel signature. That would mean touching the shader classes, and Gouraud has no use for the colour at that stage. I also don't want a virtual base, because the shaders are probably separate concrete types and a template keeps the calls static. Instead the callable takes the barycentric weights, the colour and the context. Each caller adapts its own shader: the Gouraud lambda ignores the colour argument and the Phong lambda forwards it. The lambdas capture nothing and refer to the shader globals by name. That works because those globals are the same objects the caller passes in. The template needs Shader& rather than const Shader&, since shadeVertex records per-corner state in slot j. That dependence on corner order is worth a comment, because shadePixel reads that state back.

The behaviour to keep is specific. The early return on a failed litFaceCorners check stays before any shadeVertex call, so shader state from a previous face is untouched when a face is skipped. The corners are still shaded in order 0, 1, 2. The indices are still cast to std::size_t before indexing vertices and normals. The colour is still white and is built once per face. Only Phong ever sees it in shadePixel. The template sits after litFaceCorners, so the helper must be declared before it can be used, and it is. Probably nothing outside this file needs to change, since both public signatures stay the same.

A test should render a small lit mesh in both Gouraud and Phong modes and compare the pixels with output captured before the refactor. It should also cover a face that litFaceCorners rejects and check that nothing is drawn for it. Checking that Phong output still depends on lighting with a white base colour would catch a mix-up between the colour and context arguments.